A fifth picture, a warning sign, is being added to the set of pictures the application ships. The pictures test expects exactly four pictures, and it requires each one to be at least half opaque. A triangle sign covers less than half of its square, so it would fail that check even though it is a proper drawing. The test needs to accept it and still reject blank or broken pictures.

Today RenderWholeWithoutRendererWarnings expects allPictures() to return exactly 4 entries. It renders each picture at its own size and at the 16 pixels of a title bar. Each render must show at least 16 colours, and twice the count of opaque pixels must be at least width times height, which means at least half opaque. A warning triangle leaves its corners transparent and covers less than half the square, so the opacity check rejects it. I raise the expected count to 5. I relax the opacity check to three times the opaque count, which means at least a third of the pixels are opaque.

I could exempt the sign by its path, but then that picture is no longer held to any opacity rule. One looser bound that applies to every picture is simpler. Together with the colour count and the check for renderer warnings, it still catches an empty or flat render. I also reword the comment above the test to say "a good part" instead of "most", and explain that the triangle is the reason.